When a program run through the pool finishes, is cancelled, or is stopped, only the program's own process is killed. A wrapper script that does not exec, and instead runs the real tool as its child, leaves that child running after the call is over. Anything else the program started in its own process group outlives it the same way. Today the pause test has to kill such a child by hand. The fix should make nothing in a program's group outlive its call. This must hold on kernels older than 6.9, which cannot signal a group through a pidfd, as well as on newer ones.

Right now `kill_child` sends SIGKILL through the pidfd with no flags, so only the leader dies. `read_output` calls it only when `run.stopped != Stopped::No`. A program that exits by itself is never signalled, and neither is anything it left in its group. The watch loop also reaps the child as soon as its pidfd turns readable, because `reap` runs without WNOWAIT. After that, the group's number is free to be reused, so nothing can be sent to the group by number anymore. The pool already has the logic I need in `signal_program`. It uses the pidfd group flag where the kernel has it. Otherwise it calls `killpg` on the pid, but only while a WNOWAIT `waitid` shows the leader has not ended, and falls back to the leader alone. Part of `Seat::running` is elided in the pool file, and I want to check whether it also reads the pid from fdinfo.

I don't want a second copy of that logic in this file, so I'll move it into a shared header as `signal_group(pidfd, pid, sig)`. Both the pool and this file will call it. `kill_child` becomes a group kill and needs the pid as well as the pidfd. `clone_child` already returns the pid, so `spawn` returns a small struct with both values. The pid is stored in `State` and handed to `seat.running(pidfd, pid)`. I'd rather pass it from the spawn than read fdinfo: it is already in hand, and it can't fail.

The important part is timing. The by-number path is valid only while the leader is unreaped. So when the watch sees the pidfd readable, it should only look at the exit status, calling `reap(..., keep=true)` with WNOWAIT, and leave the zombie in place. `read_output` then kills the group every time, whether the program was stopped or ended by itself. Next it sets `finished` and calls `seat.ended()`, and only then reaps with a non-blocking `reap_seen`. The status still comes from the `ExitStatus` already seen. `seat.ended()` has to come before the reap so the pool never signals a number that might already belong to another group. The header comment on `Seat::running` should say this, and so should `~State`.

Several paths need care. The destructor has the same split: after the kill, it reaps with `reap_seen` if `ended` was already seen, and otherwise waits with `wait_for`. If the child was reaped by something else, `reap` already falls back to `status_of_reaped` on ECHILD. `reap_seen` simply ignores that case and retries only on EINTR. If building `State` throws, the code kills the group and waits, and the pid is already known at that point. The spawn-failure path is left as it is: there the child never ran the program, so a plain `wait_for` is enough. Killing a group whose leader is a zombie still reaches the live members, which is exactly the point. On new kernels the pidfd path covers everything anyway.

A group kill on every finish does change behaviour. A program that detaches a helper inside its own group will now lose it when the call ends. That is intended: nothing of a call outlives it. Helpers that make their own group are untouched.

The pause test should run twice. One pass uses the pidfd path. The other forces the by-number path with a test-only override, `GroupsByNumberForTests`, so pre-6.9 behaviour is covered on any machine. After the wrapper's call is cancelled, the test should wait until the child is gone or a zombie. It should no longer kill the child unconditionally, keeping only a last-resort `kill` so a failure doesn't leak a process.